The extremum search looks at f at every scale across a bracket. Between coarse rungs it adds finer places, and it does this even over stretches where f's bounds already show that nothing better than the best value found so far can lie. On wide brackets that costs many evaluations of f that cannot change the result. The search should skip those finer places whenever compiled bounds prove the stretch holds nothing better, and the answer must stay the same. A test should show that places outside such stretches are unchanged and that skipping loses nothing.

Right now the ladder routine `AddPlacesAtEveryScale(lo, hi, span, probe, scratch)` looks at the coarse rungs first. Then, by falling distance, it looks at the finer rungs below the top and between any two rungs where `FinerBelow` holds. Nothing asks whether a stretch is worth refining. The search already compiles f into a `TPointEvaluation`, but only when `SearchesCompiled` is set. I can use that same program to bound f over an interval. If the bound over a stretch is no better than the current best (most ≤ best for a max, least ≥ best for a min), no bump in that stretch can be an extremum, and its finer places are wasted work.

I will pass a callable `stretch(a, b)` into the ladder routine, and it returns an enum: Places, None or Unkept. A callable keeps the ladder code free of any knowledge of programs or of the best value. The search builds the callable as a lambda that captures `best.value` by reference, so each stretch is judged against the best found up to that moment. A plain bool would be simpler, but it gives no way to test that skipping is harmless. With Unkept, the places are still looked at but their probes are dropped afterwards. A test can then check that f's values there leave exactly the probes that None leaves. That is why the scratch needs a `DropFrom` to cut the probes back to an earlier count.

Inside `finer`, the stretch between the rung at `d` and the one at `d * RungFactor` is judged once. A `whole` argument carries a verdict made for the whole ladder, so the check is skipped when that verdict is already not Places. Coarse rungs are never skipped. Compiling has to change as well: the program is now built whenever the text has ended, even with `SearchesCompiled` off, so its bounds are always there. A separate `runs_` flag decides whether it evaluates points. `Stretch` falls back to Places whenever there is no program or `Bounds` fails, so a failed bound can never drop a place. A `bounded_` flag taken from `SearchesBounded` chooses between None and Unkept, so tests can turn the skipping off.

The bounds themselves live in a new ProgramBounds unit. They must be rigorous. Rounding to nearest keeps the monotone corner argument exact for + - * / and for squares and cubes, while library built-ins get a generous margin. This matters because a bound that is too tight would wrongly discard a true extremum.

In the scales test I keep `Places` as a wrapper around a templated `PlacesWith`, so existing tests pass a stretch that always says Places and behave as before. The new test uses brackets from -1 up to 10, 1E6 and 1E300, and marks every stretch lying wholly at 2 or beyond as skippable.

The test pins down several things. The probes come out sorted by x. The Unkept run gives the same probes as the None run. The Unkept run evaluates f at exactly the places the unbounded run does. Every place below 2 is still looked at, and the bounded run looks at no place the unbounded one skips. At least one place is actually spared, so the test cannot pass vacuously.